The lists view reaches the search, the presentations and the info area through its host's helper calls, such as a search snapshot and a "search again" callback. It should work with the library's own views directly, so that the host does less. Toggling favorites during an active search must still rerun the search, so that its summary and counts follow the filter.

Today sibFavoriteControlClick asks fHost.Search().active and, if a search is running, calls fHost.SearchAgain(Sender). The host only relays to the search view, and the other lists-view sources also go through the host for in-place edit, playback UI and the search comment and select predicate. The lists view is about to receive the TLibrary in its constructor, so I can ask fLibrary.Search() directly. Here I check Active() on that view and call its ssSearchChange(Sender), which reruns the search much as the search box's change handler would. I use an if-with-initializer so the reference is taken once. To make this compile, this source needs the Library and SearchView includes.

The favoritesChanged reset and the WM_RefreshAll post stay as they are. The other lists-view sources move over the same way: FollowPage checks Active() for its refresh flag, HighlightTile calls SearchSelect, and the generic list refresh wraps SearchSelect in a lambda. The host's SearchAgain and Search() can probably then be dropped, but that still needs a check. A test should show that a favorites-control click with an active search reruns the search once and updates its counts, and that with no search nothing is searched.